Saved image files carry no record of how the recording that produced them was made: which camera it was, its serial number, exposure, frame rate, pixel depth, region of interest, record mode, pre-trigger count, or when the recording ended. Anyone who opens a file later has to guess these. Each saved frame file should carry them. The values must be the settings in force when that recording started, not whatever the operator has changed since.

At present the view records only when settings_ are current. Saving builds a SaveJob from settings_ and writes the pixels, and nothing keeps the values the recording ran with. An operator may change exposure or the ROI after recording and before saving. Reading settings_ at save time would then describe the files wrongly. So I capture the facts in BeginRecording, into startedFacts_: the camera name through NameCamera, the serial, exposure, rate, depth, ROI, record mode and pre-trigger count. The capture is kept apart from the sequence's own facts. A recording that is aborted without being kept must not overwrite what the existing sequence is described by.

The hand-over, TakeOverRecordingFacts, copies the started facts and stamps the local end time. It runs in OnEndAcquisition and in AbortRecording only when kept is true. When the answer is no, or the stop fails, or nothing was recorded, sequenceFacts_ stays as it was. RunSave then passes sequenceFacts_ and the job to a SavedFrameNotes that hooks BeforeWrite and Written in ViewSaveSteps. The bench and the saver tests need the new steps' constructor. A test should show that settings changed after recording don't reach the files, and that a discarded abort leaves the earlier facts in place.